The printed claims table does not close the way a finished table should. The blank row kept on screen for the next entry, whose computed column shows nothing or "0", gets printed. No totals row closes the table. Long names such as bank branches are cut at the cell edge instead of wrapping. Printed tables should leave out the blank entry row and end with a "合计" row that sums the amount columns to the fen. Rows should grow to hold wrapped text, and pages should still break sensibly.

Today the page window takes the grid's snapshot as it stands and passes it to 分页, which cuts every column group into fixed blocks of 50 rows. Nothing drops the trailing entry row, nothing sums the columns, and a cell's extra lines are simply clipped by the cell edge. I want a separate step that tidies the snapshot for paper before paging. It is driven by a small rule naming the computed column and the amount columns, so tables without such columns pass through untouched. A row counts as the entry row only if every cell is blank after trailing blanks are trimmed, except that the computed column may hold "0". Row 0 is the header and stays. The totals row reuses the last row's height and puts "合计" in the first cell. If row heights grow for wrapped text, the snapshot keeps the heights from before they grew.

Paging then has to change. A block still holds at most 50 rows, but it ends early only when it would be higher than the table and also higher than the same rows were before growing. That way an ungrown table keeps its old blocks, and a single oversized row gets a block of its own. Since blocks are no longer a fixed count, I check that groups times blocks stays within the page limit. Tests should pin down the wrapped second line pushing the next row down, the entry row being left out, and the totals row in the case-fund print.